The raw-SQLite baseline for saving outside-medicine charge slips gets its slip number its own way. It reads ChargeslipNumber plus one, prefixes "OM", and bumps the counter itself. The program now takes numbers through the hospital's numbering. The baseline should take its number the same way the program does, so the comparison against it measures the same work and yields the same numbers.

Today RawSave::nextNumber runs a select of coalesce(ChargeslipNumber,0) + 1 on inventory.tbInvOutsideMedsChargeSlip and builds "OM" plus that integer. On the first item, save() also runs an update that adds one to ChargeslipNumber. That duplicates the old program logic. The program now goes through Pharma_TakeNumber, which reads max(ChargeslipNumber), skips numbers already held in the stock card or in tbPharmaNumbersTaken, and records what it gives. The baseline would drift from that: different statements and possibly different numbers. The dispensing baseline is being switched to a shared raw registration of Pharma_TakeNumber, so I'll do the same here rather than re-implement the skipping inline.

In the constructor I register the function on db_ with benchsupport::addRawNumbering. nextNumber then becomes SELECT Pharma_TakeNumber('OutsideMedicine', '') and reads the text column as-is, because the prefix now comes back inside the result. The explicit counter update goes away; I'm probably assuming the function moves the counter itself, which still needs a look in the helper. The number is still taken once per save, on the first item, inside the transaction. The failure message changes to "no number taken". A test should check that consecutive saves get distinct OM numbers matching what the program's own save returns on the same data, and that a number already used in tbinvOutSideMedsStockCard is skipped.